The call-sign search window and the log display window each set up their own fixed-pitch column header above a list of QSO lines. Each one repeats the font, the uniform row sizing, the line spacing and the header indent, and each repeats the sizing of the window to fit the screen. Because of this, the two windows can drift apart. Both windows should show a header that lines up with its list and should open as wide as a full line while staying within the screen.

Right now the constructor builds a fixed font from Police_Fixe() and sets it on both the Entete_Colonnes header and the m_qso_effectues list. It turns on uniform item sizes, calls Espacer_Lignes on the list, and indents the header by the list's frameWidth() plus 2 so the columns line up. It then measures 114 zeros in that font, adds 40, and resizes to that width and 520 high. Both values are clamped by Zone_Disponible, with a fallback when the zone is empty. The log display window repeats the same sequence, so the alignment rules are written out twice.

I'd rather have the header own this pairing. A call like entete->Poser_Sur(m_qso_effectues) would apply the font, the spacing and the margin to the list in one place. The screen clamping would move into a shared Dimensionner(this, {largeur, 520}) helper. Since the list carries the font after that call, I can measure with m_qso_effectues->fontMetrics() and drop the local QFont. A QFontMetrics member would also work, but reading the list's own metrics keeps the width tied to the font the line actually uses.

Two things can go wrong. The width must be computed after Poser_Sur, or the metrics will be those of the default font. Dimensionner also has to keep the empty-zone fallback and the margins the old clamping used, and I still need to check how it treats those. The log display window takes the same treatment. A test should check that the header's text begins at the same x as the list text and that both windows fit on a small screen.